The MaskedStretch declaration, like several other exported declarations, has continuation lines still aligned as if there were no BLEEDBORDER_EXPORT prefix. Now that the prefix is there, the wrapped parameters sit far left of the opening parenthesis, and the header reads badly. They should line up again.

MaskedStretch's declaration starts with BLEEDBORDER_EXPORT, but its second and third lines are indented to where the opening parenthesis would fall without that macro. The parameter list therefore looks misaligned. The same mismatch appears in the sibling headers, in CreateDIBSection, CreateDIBitmap, StretchBlt, MaskBlt, ShareOut, ShareOutInOrder, the store functions, and CreateFileA. This is probably because the export macro was put in front without re-wrapping. I re-wrap each declaration so its continuations align one column past the opening parenthesis. The lines also have to fit the project's column limit, which still needs a look in its formatter settings.

I could just shift the old lines right. That would push some of them past the width, so I re-break instead, and for MaskedStretch this moves sourceY and mask onto later lines. No token changes: the types, names and order stay the same, and the REQUIRES(LibraryLock) annotation stays at the end. So behaviour is unchanged, and the test is simply that everything compiles as before. A formatter check run over the headers would show no further diffs.